The batch tool can remove round dust spots and red eyes, but it cannot heal a hair or a scratch. Those are long, thin defects, and today the only way to fix one is to give dozens of overlapping spots by hand. I want to describe a healing path on the command line: a width, given like a spot size, and a series of points along it. It should apply in the order I give it relative to my spots, so that a later spot sees the healed result. Bad input should be refused with a clear message.

Right now the argument parser keeps each --spot value as plain text in `spotTexts`. That text is parsed only after the whole command line has been read, because a spot with no size takes the last --size, and the last --size is not known until the end. `CollectSpots` then fills `BatchArguments::spots`, first from the command-line spots and then from the spots file. The runner goes through that list and removes each spot. There is no way to heal along a path. The GUI already records a healing stroke as its own operation kind, so what the batch side lacks is a way to ask for one, carry it through, and run it.

I'm adding a --stroke option whose value is SIZE:X1,Y1:X2,Y2 and so on. A stroke always names its own size, so unlike a spot it does not depend on --size, and I can parse it at once in `TakeStroke` through `ParseStroke`. I'll keep that in the same list as the spot texts. Parsing it immediately means a bad stroke fails during gathering, with ParseStroke's own message, and I don't need any deferred text for it.

Ordering is the hard part. Spots and strokes have to run in the order the user typed them, because a spot placed on a hair should see the hair already healed. Two separate lists, one for spots and one for strokes, would lose that interleaving. So the gathered state becomes a single `repairs` vector of `std::variant<std::string, Stroke>`. Spot texts still wait for the final --size, while strokes take their place as parsed values. `CollectRepairs` walks that vector once and fills `BatchArguments::repairs`, a vector of `Repair`, which is `std::variant<Spot, Stroke>`. It moves strokes across as they are and parses spot texts with `gathered.size`, keeping the error message spots have today. The spots file still comes after the command-line entries. Since `ReadSpotsFile` returns spots, inserting them into the repairs vector depends on each Spot converting into the variant, which should work. I considered widening the spots file to take strokes as well, but that is not asked for, so it stays spots only.

Other files need to follow. The runner must look at each repair, record either a spot removal or a healing stroke, and name a failed repair in its message by spot position or by stroke endpoints. Its touches-the-photo check has to cover a stroke's whole area, not just a square. The per-photo summary log should probably count strokes healed alongside spots removed. The usage text gets the new option, notes its size range of 1 to 500 and its limit of 1 to 10000 points, and the red-eye line should say it runs after both spots and strokes. `ParseArguments` switches to `CollectRepairs`, which is still skipped for help and version.

Edge cases. A stroke with a single point is allowed and means healing at one place. An empty trailing segment, a wrong separator, a non-numeric size, a size of 0 or 501, and more than 10000 points should each be refused with exit status 2 and a specific message. A stroke that lies entirely outside the photo should fail that photo with status 1, the same way a spot that misses does.

For tests, I'd paint a dark hair, heal it with a stroke, and put a spot on top. Pixels away from the hair must stay unchanged, the hair must come out close to its surroundings, and running the stroke and then the spot as two separate batch runs must give exactly the same image. That last check pins down the ordering. A second test should cover each refused form with its message, plus the stroke that misses the photo. The existing summary-log expectation also has to include the strokes count.